The first page of the preferences window, where a new user types the site name, has three problems. Pressing Return in the name field does not act like the Continue button. A blank or all-spaces name produces the "connection failed" message, although nothing was tried. The password field's "(unchanged)" hint appears even when no password is stored. Return on that page should continue and leave the window open. A blank name should be reported as missing, without asking the server anything. The hint should appear only when a password is stored. The tests should cover all of this, including passwords typed through the keyboard with non-ASCII characters.

Today the download test in this file expects exactly one message. It is z1_stiahlosa when the data is saved and z1_nedalosastiahnut otherwise, whatever the site name was. For a blank name no request reaches the server; the `asked` column already expects zero requests. Still, the user is told the connection failed or timed out, which is wrong and confusing. I am giving BevelButton1_Action an early check on the trimmed field that answers with a new text, z1_chybanazov. The existing data-driven test then only has to pick the expected failure text from `siteName.trimmed().isEmpty()`. Its other checks stay as they are: no data file, no `.part` file, and the request count.

The keyboard gap comes from how PagePanel1_Change handles page 0. It only hides budis, and nothing makes Continue the default button. Return in the `adresa` line edit therefore probably does nothing useful, or falls through to whatever default the window has. I am making the default button follow the page: BevelButton1 on page 0, budis elsewhere. A simpler option would be to connect returnPressed on the one field. I prefer the default-button approach because it keeps the behaviour right for every field on each page and matches how the OK button already works on the other pages.

The new test, siteNameByKeyboard, has to use real input rather than calling slots directly. It waits for the window to become active, clicks into `adresa`, types with keyClicks, and then presses Return or clicks BevelButton1. It covers three rows: a real name submitted with Return, an empty field submitted with Return, and spaces submitted with Continue. The last row checks that trimming applies and that the button path matches the key path. The server handler returns notFound. With a real name the download runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the single message and then expect exactly one request. With a blank name the answer is immediate and the request log must be empty. In every row the window must stay visible and stay on page 0, which pins down that Return never closes it on this page.

For the password, the placeholder is currently set once in the constructor. The existing test only asserts that it is non-empty. I am moving it into Event_Open and setting it from `app.xs_heslo.trimmed()`: the z2_heslo_nezmenene text when a digest is stored, and an empty string otherwise. Event_Open runs on every opening, so the hint also follows a stored password that changes between openings. The test now compares the placeholder exactly against the `stored` value of each row.

The password rows also stop using setText and budis->click(). setText skips the input path, so it cannot reveal problems with characters beyond ASCII that come from a keyboard layout or an input method. I send a KeyPress and KeyRelease with key 0 and the character as event text for each QChar, because QTest::keyClicks would map characters to key codes and is likely to lose non-Latin ones. Then I click budis with the mouse. Focus matters here, so the window must be active first and the field clicked. That needs QApplication and QKeyEvent included.

The final check is unchanged: `m_app->xs_heslo` must equal `expected`. An empty field should still keep the stored digest, and typed characters should produce the same result setText used to give. If a row fails only under real key events, that points to the field or its validator rather than the storing logic.